When the main window is resized, MDI sub-windows that filled the work area, such as the comparison window, keep their old size. They leave a gap or get cut off, and the user has to resize them by hand. Tiling many windows in one row or column also squeezes each one below the size it can usefully show. Windows that fill the area should follow it, and tiling should never make a window unusably small.

The main window currently watches only the comparison sub-window, to keep the "mnTblCmp" toggle in step with it. Nothing reacts when the MDI area's viewport changes size, so a sub-window spanning the area keeps its old geometry. I plan to install an event filter on mdi_->viewport() and, on Resize, pass the old and new sizes to a helper in the arrangement code. That helper widens or heightens each non-maximized visible window that touched both edges of the area in that dimension, never going below the window's minimumSizeHint. I skip the resize while firstShow_ is still set, and the helper bails out when the old size is invalid or empty, so the first layout doesn't fight the initial placement. The filter has to come off in the destructor alongside the compare window's.

For tiling, I first check whether the axis has room for n windows at the largest minimumSizeHint. If not, I fall back to QMdiArea::tileSubWindows as a grid, and if even that leaves a window below its hint, I cascade instead. The CompareView and ScriptWindow minimums go down to 320×160 so more windows fit before that fallback. The test should check that the compare window tracks the viewport rect after a resize, and that with a dozen documents neither tiling leaves any window below its hint. The existing gap-free tiling test needs a bigger main window so three windows still fit in one row or column.